Text stored on the USB identity area that begins with a UTF-8 byte-order mark breaks our round-trip assumptions. The decoder drops a leading BOM, but an untouched string should still be written back byte for byte, with the mark kept. The unit tests should pin that down. The fuzz harness's checks should stop flagging the decoder's BOM handling as a failure.

The fuzz harness asserts that any text passing isValidUtf8 survives QString::fromUtf8 followed by toUtf8 unchanged. For wide text it also checks that wide.startsWith(QString::fromUtf8(wideBytes)). Both fail on input starting with EF BB BF, because Qt's decoder drops a leading byte-order mark. The fix is to state that behaviour in the checks rather than work around it. The UTF-8 round trip is compared against the text with one leading BOM removed. The prefix check moves to bytes, wide.toUtf8().startsWith(wideBytes), where no decoding can drop anything.

The property that matters to users is that bytesToStore keeps an untouched area as it came. So I add bytesToStore_data rows where the shown string is UsbIdentity::decodeText of the raw bytes, and the expected store is the raw bytes, BOM included. One row has a single mark followed by 0x05. The other has two marks followed by '?'. The second probably tells me whether only the first mark is dropped by decoding, and it checks that both come back on store.